The command-line archive tool restores every entry into the destination folder. A portable copy keeps its program files and its data in one folder, so restoring there can overwrite the client or reinit with archived files that then run at the next start. In such a folder the tool should restore only the data files, as the client already does, and restore everything only when the user passes -a.

TFrmBackup::IsRestorableTarget already decides which restore targets the client accepts. It checks that the target lies directly inside DataDir, with no further '/' after the prefix, and that the rest of the name passes EntityNaming::IsDataFileName. The command-line restore needs the same test, so I move it into RestorePolicy as IsDataFileIn(Folder, Target) and make the form a one-line call to it. I also add HoldsProgram, which looks for a regular file named quorvex or reinit in the folder. The form then no longer needs EntityNaming and includes RestorePolicy instead. Sharing the check this way keeps the client and the tool from drifting apart, which copying the logic would risk.

In the restore command I add a -a flag. When -a is not given and the destination holds a program, an OnRestoreFile handler turns off every target that is not a data file and records its entry name, so the tool can report it as skipped. The handler only acts on entries still marked to restore, so the restore mode's own decisions are left alone. The usage text must mention -a.

A test should cover several cases. For a folder holding either program, ENTITY.DAT is restored and the program is left untouched. The output names the skipped entry and mentions -a. With -a, reinit is replaced. A folder without a program takes everything and reports nothing skipped.